When the output disk fills up while a worker is unpacking an archive or rendering pages into scratch space in the output directory, the run only records a failed file. It keeps starting new files, and each one fails the same way. Running out of space there should stop new files from being started, the same as a failed output write does.

Today `write_failed` records the failure and then checks the error text for `errno_text(ENOSPC)`. On the first hit it sets `out_of_space_` and prints "Out of disk space: no new files are started; finishing the files in progress". Worker failures take a different path. `on_failed` appends to `failures_`, updates `failed_tasks` and writes the exceptions entry, but it never looks at the error text. The scratch space lives in the output directory, so a zip extract error reading "No space left on device" is the same condition. Today that error leaves feeding running.

I'll move the ENOSPC check into its own helper. `write_failed` and `on_failed` will both call it after recording the failure. I'm not giving workers their own flag or message, because the meaning and the result are identical. The `!out_of_space_` guard keeps the notice to one print, whichever path trips first.

The disk-full test needs loosening. It should accept either "write error small/out/..." or "zip extract error: " before the ENOSPC text, since the two paths race. It should also check that the "Out of disk space: " notice appears more than once in stderr. That includes the "no new files are started" notice, plus probably a later per-file or summary line from code I still need to check.